When a menu list file has an end marker with no submenu open, the loader reports it and drops it. But a submenu that follows such a stray end then loses its own end as "unmatched" too, so its contents come out wrongly nested. Worse, the list changes again each time it is saved and reloaded, and every reload produces fresh notes. I want a stray end to be dropped once, with one note, and the submenus after it to load with their ends intact. Loading any damaged file should give a list that saves and reloads unchanged.

In parseMenuList each entry adjusts a running depth. A submenu head increments it. An end decrements it only while depth is at least zero. Whenever depth falls below zero, the entry gets a note: kMenuListUnmatchedEnd for an end, kMenuListOutsideMenu otherwise. A stray end at the top level therefore takes depth from 0 to -1, and that part is correct. The trouble comes after. The comment I am adding describes the following head as "counted from -1", so depth probably stays negative after the drop. The next head's increment then only returns depth to 0, and that submenu's own end pushes it back below zero, where it is reported and dropped as unmatched. One bad byte spoils every submenu after it, and since the written text differs from what was read, each save and load moves the damage further.

The fix belongs where a head is counted. A head after a stray end opens a new level from the top, so depth should become max(depth, 0) + 1 rather than simply incrementing. I could instead reset depth to zero at the point where the unmatched end is noted. But the same below-zero state also marks the entries outside any menu that follow a stray end, and clamping at the head keeps them reported as before. It also keeps the decrement rule and the note logic as they are.

For tests, I'm adding a case to the existing loading table. It has a leading stray end, then sub S with item i and its end, then sub T with its end. The expected result is "sub S / item i / end / sub T / end" with exactly one note, for the first end alone.

Because the real promise is that damage does not compound, I also want a property check. I'll generate random byte streams from a pool of digits, CR/LF pairs and a few text characters, using a fixed-seed generator so it stays reproducible. Each stream is parsed, and the test asserts that keys are renumbered as 10 + 200·i and that every kind lies between mkItem and mkLine. It then writes the list with menuListText, parses it again and expects no notes and the same shape.